When Marlune receives a termination signal while a dialog is open, the main window does not close cleanly. A modal dialog's own event loop keeps running, so the close request is stuck behind it. The app should end properly on a termination signal whatever is on screen: any open dialog is cancelled and the main window then closes. The start-up path also needs to fit the new way windows are owned. Errors should be reported through the platform layer, and the window icon path should match the new resource layout.

Today the read side of the signal pipe is watched by a QSocketNotifier. When it fires, the handler calls mainWindow.close() directly. If a modal dialog is running its own exec() loop at that moment, closing the main window from inside that nested loop does not end the dialog. The dialog's exec() still has to return before control goes back to the main loop in app.exec(), so the process does not shut down as it should. The fix has two steps. First I walk QApplication::topLevelWidgets() and call reject() on every visible QDialog, so each modal loop gets its end request. Then I queue the main window's close with QTimer::singleShot(0, ...) rather than calling it at once. Calling close inline would still run inside the nested loop. The zero-delay timer runs after the dialog loops have unwound. If no dialog is open, the timer still just closes the window on the next pass.

Nested dialogs should be handled too, since every visible one is rejected. Hidden dialogs are skipped on purpose. Message boxes are QDialogs, so they are covered as well.

Window ownership also changes. TfrmMain is no longer built directly. A TApplicationWindows object owns it, and main reaches the form through windows->frmMain, which I assume is a public member. A start-up failure is now reported with platform.ShowError instead of QMessageBox::critical, so the platform layer owns error display and QMessageBox no longer needs including here. The icon moves to :/icons/main/Marlune.svg, so the resource file has to change to match. A test should send SIGTERM while a modal dialog is open and check that the dialog is rejected and the application exits its main loop.